Several engine test files each define their own do-nothing groupware session and notice-box doubles, nearly word for word. The copies can drift apart and add noise to every test. These doubles should be defined once and shared across the test suites, with unchanged test behaviour.

Right now this test file declares a local NoSession that implements core::GroupwareSession with no-op Configure, QueryVersion, LoadFacilities and LoadUsers, and a zero TimeDifference. It also declares a NoNotices that answers NoticeBox with 0 and reports nothing collected. The schedule tests and the todo_address test carry their own NoNotices copies too. The todo_address copy is not identical: it also records each shown text in a `shown` vector. I plan to move both doubles into one shared mock header under the testing_support namespace and pull them in with using-declarations, so the tests keep their short names.

Each test file defines its own FakeSession with its own recorded state, so I leave those in place and share only the truly generic doubles. The main thing to check is the todo_address test. If it reads `shown`, the shared NoNotices has to record shown texts as well, or those assertions will no longer compile. The other call sites need to keep the same return values, so existing tests should pass unchanged.